A batch run gives no sign of how far it has got. It also gives no way to stop it partway, and it does not tell its caller how many pages, inputs or outputs failed. A progress display needs a call for each file as it begins, counting merge inputs too. It also needs to be able to stop the run between two files. Callers such as the command line need a failure count so their exit status can reflect what went wrong.

Today ReportRoute routes lines by target, marks file-list rows and shows engine faults, and that is all it does. Nothing counts failures. There is also no way to reach an observer who follows the run file by file. A route is made for each run and is passed through runBatch into the engine as its ProgressReport, so it is the natural place to keep both. I give it a failure counter that starts at zero and a pointer to a BatchProgress, null by default, with a setter. That way existing callers that never set one behave as before. The base ProgressReport gains a pure noteFailure, and ReportRoute implements it by incrementing. Every other implementation, including the test recorders, also has to supply it.

A merge is a single engine call, so its per-input progress has to come from the engine through an inputStarted hook. A small wrapper around the route can turn that into fileStarted with the index, total and path. The path-too-long branches must also note a failure. Tests should pin down the done/total/path sequence for both convert and merge, and check that a run with one good file, one unreadable file and one file the JPEG codec refuses counts two failures. They should also check that a stop request ends the run between files and reports how far it got.